When one of the guide window's registered message names fails to register, its message ID is left as 0. WM_NULL is also 0, so the window then treats WM_NULL as a guide command. The window should ignore WM_NULL and handle only real guide messages.

GuideWindowProc decides whether a message belongs to the guide by comparing it against the IDs in g_messages: add, remove, update, reload, setMainIcon and setFolderIcon. Any name that could not be registered keeps the value 0. WM_NULL is also 0, so a stray WM_NULL matches that empty slot and is treated as a guide command. It then passes the guide check, and if it matches the reload slot it triggers Refresh(lParam). I could check for a zero ID on each comparison, or skip the zero slots when the table is filled. Excluding WM_NULL once, in front of the whole disjunction, is the smallest fix and is clearly correct, because no real registered message is ever 0.

A comment should record that assumption. Other uses of g_messages elsewhere still need checking for the same zero-ID issue. A test should set one message ID to 0, send WM_NULL, and confirm it goes to DefWindowProcW. It should also confirm that messages with valid IDs still reach the handlers when Browser().lockReady is set.